When a vehicle is added, an owner surname made only of blanks is accepted as if it were a real name. The vehicle is then saved under an owner that no list, search or trip will ever find. An owner that is only whitespace should be refused with the same "surname cannot be empty" error as an empty one, and nothing should be inserted.

At the moment `ownerGiven` in Tkhodro_ins only checks `owner->text().isEmpty()`. A single space gets through, and a row is written under an owner that no lookup can reach. The fix is to test the trimmed text, so that any all-whitespace owner is treated as empty. The error message stays the same. I'm trimming only for this check, not changing the stored value. Normal names are saved exactly as typed, and rejecting blanks is all that's needed. The trip form, `Ttaradod_ins::requiredFieldsGiven`, has the same weakness for its required type, driver and officer fields, so I'm applying the same trimmed test there. I'm leaving the vehicle name out of this. An empty vehicle name is still a legitimate entry, and the duplicate question covers it.

The vehicle test currently says that blanks are an owner text. It expects a blank-owner insert to succeed and a later duplicate prompt to echo " ". I'll split that section. Inserting with a blank owner must now show the EmptyOwner message and leave the count at 3. Then an owner such as "O'Neil" with an empty vehicle name inserts, giving a count of 4. Repeating that insert asks DuplicateQuestion with "O'Neil". The trip test should check that a driver of only blanks gives the driver error.